"Actualizar WEB" for a member sends the whole ring list in one web unit, however long it is. A very large list should be refused before anything reaches the web or the ring-range file. The user should get a clear critical message that gives the list's size and the most the web accepts in one update, and says that waiting will not help: the list has to be made smaller. A ring listed twice must count only once.

Right now the only list size actualizarRangosSocio refuses is an empty list. It then collapses repeated rings with cadaAnillaUnaVez, groups them into tramos, checks that the file opens, and goes to the web. Nothing limits how many rings go into the single unit. I'll add a refusal with a fixed cap of 100,000 rings, applied to the deduplicated list, so a ring given twice doesn't push a list that is really at the cap over it. It has to come before agruparAnillas and before any web call, so that nothing is sent or stored. I'll return the refusal through the existing parado path. I'll build the message with web::conCausa on kNoActualizado, and the last argument false is meant to mark it as not worth retrying. The counts use formatear with "#,0" so they read 100.001 and 100.000. I'll put the check in a small function declared next to the cap in the header, so its wording can be reused and tested. I'll also update the header comment on actualizarRangosSocio.

The comparison is `<=`, so exactly the cap passes. A test should cover three cases: 100,000 distinct rings, which are sent and stored; 100,000 rings plus one repeat, 100,001 rows in all, which are also sent; and 100,001 distinct rings. The last case should be refused as Critico with the exact text, make no web calls, and leave the stored ranges unchanged.